Looking ahead for a pass asks for listings of directories that often do not exist, and each one costs a request to the share. Directories that their parent's listing does not name should be answered as missing without asking. Parents' times and listings should be fetched in the same parallel round as the rest.

Today ParallelFetch has two separate entry points. One is fetch, which fills AnswersAhead with listings, metadata and reads. The other is directoryMetadata, which runs its own runAll round for directory times. The worker now wants to plan from the parents' listings which directories are missing, and to check a parent's time before listing it again. That means directory times are needed in the same round as the pass's listings. Two rounds per step would double the wait on a slow share. So I am folding directory metadata into fetch as an optional trailing list, with a default of empty. The times come back in the order asked, and directoryMetadata goes away. Callers of it probably need a look.

Each time gets its own slot in a vector, like the other answers, so there are no races between threads. StoreWorker gains a fetchAhead that does the same work one request after another when there is no m_fetch. That lets askAhead stop returning early in that case. A test should pin down that the times return in the order asked, that an empty directory list returns an empty list, and that a directory its parent does not name gets a missing listing without any request.